Today the comparison of numerical against analytical mean temperature and north-boundary heat rate can only be written into the program's results file on disk. Other front ends, such as a Python module or a web page, need to produce the same two text blocks into memory, from values a run has already computed. The output text must stay exactly as it is now.

Right now compare_with_analytical takes an OutputFile. It computes the numerical mean and writes mean_block, then computes the north heat rate and writes rate_block, each numerical value beside its analytical one. That couples the formatting to a real file and to recomputing the values. The headers are also moving to byte sinks: write_temperature_field and the new profile functions already take a ByteSink. So I loosen the parameter here to ByteSink& as well.

I also pull the formatting out into a function of its own, write_comparison_blocks, that takes the four doubles. That lets an experiment outcome that already holds the numbers write the blocks without the grid or field. compare_with_analytical keeps its job. It calls numerical_mean_temperature and numerical_north_heat_rate, so the values are the same as before, passes them on with the plate's analytical values, and still returns the numerical mean. The Layout statics move with the writer. The header comment and declaration in the header have to match. Callers that pass an OutputFile should keep working if it derives from ByteSink, which I still need to check. A test should write to an in-memory sink and compare the bytes from both paths, including the accented Portuguese labels and the E26.15 formatting.